On rescan, redirects from a project made by an earlier reading lose their descriptions when that reading stored them cut from the rest of the line. One example is "ID" taken from `"a.asp" Else ShowEditor Request("ID")`. These rows find no pair among the redirects read now, so their texts drop. Such redirects should keep their texts across a rescan.

Today a redirect is paired with an earlier row by its stored value. An earlier reading took the target from the first ("...") after the call, even when that string sat past the statement. It cut up to the string's "?" or closing quote. Without such a string it took all of the rest. So its stored value has nothing to do with what TakeRedirect now reads from the statement, and value matching cannot pair them. I want this header to declare two functions. EarlierRedirectTarget reproduces the old cut from the text after the call, and returns "" where nothing was stored or where the cut names no address. FindRedirects returns a page's redirects together with those earlier targets, in the order found. This lets the carry-over code reread the page and pair by position.

Pairing by position is only reliable when the page still yields exactly the file's new rows with the same targets. Otherwise the file stays paired by value. Edge cases are a "?" or closing quote directly after the opening quote, nothing after it, and a string that never closes. The rescan test should add a line like `If … Then Response.Redirect "list.asp" Else ShowEditor Request("id")` and check that its text survives.